Code that reads the movement reach map tests whether a hex was reached by masking the reach word against kReachNotReached. It does this by hand at every call site, in several polarities: `(w & kReachNotReached)`, `!(w & ...)`, `== 0`, `!= 0`. Some files also keep their own private copy of the same test. This makes the conditions easy to misread and easy to get inverted, and it leaves room for local copies to drift apart. I want one shared, clearly named way to ask whether a hex was reached, used everywhere, with no change to how units move or how the CPU chooses targets.

In this file the CPU target pickers all open with the same guard. PickFewestTurnsHex and PickDestinationAmongOwnUnits skip a hex with `(reach[h] & kReachNotReached)`. PickBestCandidateHex's fallback considers a hex only under `!(reach[h] & kReachNotReached)`. SortHexesByTurnsAndDistance gives kCostSaturated to hexes that are not reached, unless the hex is the unit's own hex. The objective scan in PrepareCpuTurn does the same test on doc.m_dwHexMove. None of these are wrong. The problem is that the bit test reads like a positive condition when it means "not reached", and the same idea is repeated in many files. At least one file keeps a local `Reached` in an anonymous namespace, and another keeps a local `Routed`.

I plan to put small constexpr helpers next to ReachCost in the shared reach header. `Reached` is `(w & kReachNotReached) == 0`. `Routed` means reached at a non-zero cost. `RouteCost` returns the cost, or -1 for a hex not reached. Then I delete the local copies so nothing shadows the shared ones. I considered a single helper that folds the not-reached case into a sentinel cost, since `RouteCost` would allow that. But the callers here handle "not reached" separately from the cost checks: some skip the hex, and one saturates it. Keeping `Reached` as a plain boolean preserves every branch exactly. Each `(x & kReachNotReached)` becomes `!Reached(x)`, and each negated form becomes `Reached(x)`.

The risk is flipping a polarity, so I check each site separately. In SortHexesByTurnsAndDistance the `&& h != ref` has to stay, so the unit's own hex is still not saturated. In the vectorized ReachedHexesNearer the expression must stay branch-free, so `Reached` needs to be constexpr and inlineable, returning bool that combines with `&` as before. Sites that compare `w & kReachCostMask` directly against an unsigned limit can keep the raw mask where changing the signedness would matter.

There is no behaviour change to test for. The existing move and CPU-turn tests should pass unchanged. A small compile-time check is still worth adding to pin the helpers down: `Reached` is false for a word carrying kReachNotReached and true otherwise, `Routed` is false at cost zero, and `RouteCost` gives -1 when the hex is not reached.